The dot-drawing renderer carries small indirections that make it harder to read than it needs to be. The pixel-claim bitmap has a one-call reset helper. The paint pass uses a separate const pointer alias only so it can hand the kept dots on. The end check returns a pair that needs its own header, and one condition is stored in a named flag it does not need. I would like this code made plainer while keeping behaviour exactly the same: the same pixels drawn and the same dot counts returned.

Today `Claims` has a `clear` method whose only job is to set `wordsPerColumn` to `(rows + 63) / 64` and zero `words` for `columns * wordsPerColumn` entries. The only call I know of is in scratch setup. I plan to do those two assignments at that call site, with a short comment saying no pixel is claimed yet, and delete the method. The value stays the same. The old version cast the product to `std::size_t`; passing the int product to `assign` converts it implicitly, which is harmless because both factors are non-negative. I still need to search the project for any other caller of `clear` before I remove it.

In the draw routine, the paint loop walks `painted`, a `const VisibleDot*` set from `kept`. That alias exists only because `paintColumn` takes `const VisibleDot*&`, and a non-const pointer cannot bind to that reference. If I change the parameter to `VisibleDot*&`, I can pass `kept` directly. There is one real difference. Before, `paintColumn` moved `painted` and left `kept` where the keep loop had put it. Now `kept` itself moves back through the dots. `keptCount` is already shared between both loops in the same way, so the pattern fits. I still need to confirm that nothing after the paint loop reads `kept`. From what I know, only the row `memcpy` into the canvas follows, but I should check.

`checkEnds` returns a `std::pair<Masks, Masks>`, and that is the only reason `<utility>` is included. An `std::array<Masks, 2>` says what it is, two masks of the same type, and `<array>` is already included, so I can drop `<utility>`. Any caller that uses `.first` or `.second` has to switch to indexing. If callers unpack with structured bindings, they work unchanged. I need to look at each call site. The function stays always-inline, so the generated code should not change.

In the routine that decides boxed dots, the local `boxed` flag is used once, right after it is set. The surrounding comment already explains what "boxed" means, so I will put `monotone && (topDrawn || lowestDrawn)` straight into the `if`. In the shared `Dots` struct, the separate `Doubles py;` declaration can join `roundedX, roundedY`. Member order stays the same, which matters because the `x` and `y` initializers below depend on `roundedX` and `roundedY`.

None of this should change output. A test should render a few surfaces, including one whose canvas row count is not a multiple of 64 so the claim words are partly used. It should check that the canvas matches a reference pixel for pixel and that the dot count returned by the draw routine is unchanged. A second draw on the same scratch should also give the same result, which shows the claims still reset between frames.